The weight log always shows and accepts weights in pounds. A member who uses kilograms or stones has to convert every reading by hand. The table should show and accept weights in the member's chosen unit, while the saved log stays in pounds so existing data still reads correctly.

Today the model's data() hands back the raw cell text for the edit role, and the same text cut at 2000 characters for the display role. setData() stores whatever was typed. A log kept in pounds can only be read and written in pounds. I want the model to know a display unit, defaulting to pounds, and to convert at its boundary: a helper turns a stored cell into shown text, and setData turns typed text back into pounds. Converting in the model rather than in a delegate keeps copy, edit and display consistent, and the stored rows and weight(row) stay in pounds for the chart and the other consumers.

Edge cases matter. When a member commits a cell unchanged in kilograms or stones, the rounded text must not overwrite the precise stored pounds. So when the text equals what was shown, setData returns true without storing anything and without calling beforeEdit. The display path still cuts huge cells at 2000 characters. Changing the unit must emit dataChanged over the weight column, and only when rows exist. The window has to pass the member's unit in and relabel the caption. Tests should pin down a round trip in each unit, the unchanged-edit case, and non-weight columns passing through untouched.